When an export grows a file past the process's size limit (ulimit -f), the tool reports "no space left on the device", which is wrong and misleading. The message should name the real cause, "file too large", while the failure is still reported and its files are still undone as today.

Today main ignores SIGXFSZ, so a write that runs past the size limit fails with its error instead of killing the process. The import path already says "file too large". The export module's file layer, though, folds that failure into svgf::kErrDiskFull, and FileFailureText turns that code into "no space left on the device". The errno is gone by the time the code is mapped, so the mapping alone can't tell the two apart.

The kernel still raises SIGXFSZ when the limit is hit. I'll replace the ignore with a sigaction handler that only sets a volatile sig_atomic_t flag, set through host::NoteFileSizeLimitReached. That is async-signal-safe, and the write still returns its error as before. FileFailureText can then answer "file too large" for kErrDiskFull when host::FileSizeLimitReached() says the flag is set.

One case needs care. The tests run the tool under "trap '' XFSZ". I believe sigaction replaces an inherited ignore, so the handler still runs, but I should check that. The export cases in the write-failure tests and the style-sheet test should now expect "file too large", and the earlier files should still stay untouched.